The Sky game window shows its button labels ("Menu", "Next", "Stop", "Start"), its options menu entry ("&Options") and the screen-reader name for the clock ("Time left: …") only in hard-coded English, so a loaded translation has no effect on them. These visible and spoken texts should be translatable like the other game windows being brought along. The internal object names and the window's identifying titles should not change.

Right now SkyWindow builds its frame with QStringLiteral("&Options") and passes plain C string literals to tealButton for the four buttons, so none of this text goes through Qt's translation machinery. The clock's accessible name is built by concatenating QStringLiteral("Time left: ") with showTime->text(). That concatenation is also a problem for translators, because a language may need the time before the words, or the words split around it.

I'll wrap the user-facing texts in tr() so they land in the SkyWindow context. For the clock I'll use a single "Time left: %1" message with arg(), so the whole sentence is one translatable unit and word order is the translator's choice. The first two entries in the frame's info (the "Sky" key and the window title string) I leave as QStringLiteral; they look like identifiers or fixed titles rather than UI prose, and the object names such as "Command1" must stay untranslated since lookups probably depend on them. Passing tr() results to tealButton means it needs to accept a QString for the label; that signature still needs a look, since the other game windows are making the same switch in their buildButtons.

A test should pin that, with no translator installed, the buttons still read Menu, Next, Stop and Start, the object names are unchanged, and the clock's accessible name is "Time left: " followed by the displayed time. Ideally a test translation checks that the labels actually change.